On Linux under X, holding Space or Enter on a button whose click asks a question (for example a 削除 button that asks "削除してもよろしいですか？") lets the held key's repeats answer the question box that opens under it. The user never chose an answer, yet something may be deleted. A guard against held keys already exists, but it does not cover repeats as an X server actually delivers them. No repeat of a key held from before the box should answer it, whether the button clicks on release (Space) or on press (Enter). A fresh key pressed in the box must still answer it.

The existing test, AHeldEnterAnswersNoBoxOpenedUnderIt, shows that MsgBox is meant to ignore a key that was already held when the box opened. That guard probably relies on Qt's autorepeat flag. X does not always give Qt what it needs to set that flag. The server turns a held key into a release followed by a press, and both carry the timestamp of the release. Qt marks the pair as autorepeat only when the press has already arrived by the time the release is handled. In practice the first pair is usually read together and marked, and the later pairs often are not. So from the box's point of view, most repeats look like ordinary key presses and releases.

I want a test that reproduces exactly this stream and not an idealised one. The button is a QPushButton in a plain window, and its clicked handler collects MsgBox answers for a vbYesNo | vbQuestion box. The keys are: down at 1000 ms, unmarked; the first repeat pair at 1500 ms, marked; then unmarked release/press pairs every 40 ms from 1540 to 1660; then a final unmarked release at 1700 ms. Each event gets its timestamp through setTimestamp. It also gets a plausible scan code (65 for Space, 36 for Return) and matching text.

The two keys matter for different reasons, so the test runs both. Space clicks a button on its release, and Enter clicks on its press, so the box opens at different points in the stream. In either case the pairs that follow land in the box. The final release at 1700 is a genuine let-go: unmarked and with no press after it. Even so, it belongs to a press the box never saw fresh, so it must not answer either. Whatever fix follows, the box must treat a release or press as an answer only when the key went down fresh inside the box. Timestamps alone are not enough.

Delivery needs care. A QTimer firing every 5 ms plays the role of the keyboard. It sends each key to the current focus widget, but once a QMessageBox is the active modal widget, it sends keys only if the focus is inside that box. Events are posted, not sent, so that the box a key opens runs its modal loop outside the timer callback instead of nesting inside it. When the scripted keys run out and a box is open, the timer posts one Escape press and release, timestamped 3000 and 3050. This stands for a fresh key the user really chose.

The pass condition is tight. The answers vector must equal exactly {vbNo}: one box opened, and it was answered by Escape, which gives No on a Yes/No box. Any repeat that answered the box would show up as an extra answer or a different one, and a repeat that reopened the box would add entries too. The wait is bounded at 60 seconds, so a box that never closes fails through the ASSERT and does not hang.

The test uses std::vector for both the key script and the answers, so the file needs <vector>. The held key is labelled with SCOPED_TRACE so a failure says whether Space or Enter broke. The MsgBox change that makes this pass lives elsewhere and still needs a look. It probably has to recognise an unmarked release/press pair that shares a timestamp as a repeat, and to remember which keys went down before the box opened.